When a worker thread is told to stop just before one of its objects or variants is freed, a stop point inside that release throws out of the deleter and the program ends. Releasing what a thread holds should always finish. The stop should take effect at the next stop point after that.

ObjectDeleter and VariantDeleter call ClearObject or ClearVariant and then runtimeFree. ThrowIfStopRequested throws ThreadStopped whenever the thread is marked and std::uncaught_exceptions() is zero. A deleter running on the normal path, such as a unique_ptr going out of scope, is not unwinding. So if the stop was marked just before and one of those runtime calls reaches a stop point, the throw leaves a noexcept deleter and terminates the program. The header comment used to say those calls are not stop points, but the deleters should not depend on that. The fix is a thread-local, nesting deferral, StopPointsDeferred, that ThrowIfStopRequested checks. Each deleter holds one. The stop stays marked, so the first stop point after the last deferral ends still unwinds the thread.

The other option is to catch ThreadStopped inside the deleter. That would swallow the stop, which the contract forbids. The same pattern applies to RegexMatcher's destructor and to a noexcept ComUninitInDestructor. The header comment should be reworded too. A test should cover a destructor with nested deferrals that finishes both release steps. Once the deferrals are gone, the next stop point should unwind the thread and the exit code should be the one given to TerminateThread.